Format test cases locate their input by looking for a slash in the file name. A bare name means our own test data and a name with a folder means a shared sample. Format folders therefore cannot keep their own files below our test data directory. Test cases should find their own file wherever it is placed, and use the shared sample otherwise.

Right now CaseInput decides where a FormatCase's file lives by checking whether c.file contains a '/'. If it does, the name goes after kSamplesDir. If not, it goes after kOwnFormatsDir. That ties the folder form of a name to the shared samples, so I cannot keep our own files in format subfolders under tests/data/formats/. A name like "Folder/file" would always be sent to the shared tree.

I would rather ask the filesystem than encode more rules in the name. I build kOwnFormatsDir + c.file first and use it if std::filesystem::is_regular_file says it is there. Otherwise I fall back to kSamplesDir + c.file. This means our own copy wins when both exist, and I should note that in the comments on the struct field and the function. A missing file still ends up pointing at the samples path, so any failure shows up there. The header needs <filesystem>, which I still need to check is included. A test would pin down that a foldered name present under tests/data/formats/ resolves to that file, and that an absent one resolves to the shared sample.